The xlsx reader still calls POSIX functions directly: pread to sniff the file header, close on the descriptor, and fdopen to hand the descriptor to libzip. Because of this the workbook code will not build on a platform without unistd.h. The other file-reading code is moving to a shared OS layer, and the xlsx reader should go through that layer too, with the same behaviour as today.

Right now ReadXlsx opens the file with cells::OpenWorkbookFile and reads the first 8 bytes with ::pread at offset 0. If those bytes carry the compound-file signature, it reads the whole file with cells::ReadAll, closes the descriptor (on the error path as well) and calls ExplainCompoundFile. Otherwise it wraps the descriptor in a FILE* with ::fdopen for libzip, and if that fails it closes the descriptor and throws bad_alloc. The unistd.h include is there only for pread and close. InputFile, DBPkg and cells::ReadAll are being moved to the Os.h wrappers (ReadAt, Read, Close, StatFd), so I'm routing this file through os::ReadAt, os::Close and os::OpenStream and dropping the include. The ownership chain stays as it is: stream, then zip source, then archive.

I have to read the result as std::int64_t. The check stays an exact comparison with 8, so a short read or an error still falls through to the zip path. I should check that os::OpenStream returns null on failure the way fdopen does, because otherwise the bad_alloc branch never fires. A test should open both a real .xlsx and a CFB-signed file and make sure each still takes its own path.